At program end, every open database connection is closed from the main thread, including ones another thread is using at that moment. A deep check running on its own thread can have its connection closed out from under a running statement. The program's end should leave such connections alone, even after they are reopened.

Today FbDatabase::Open adds `this` to the openConnections set under openMutex. CloseAll then copies that set and closes each member from whichever thread calls it. At program end that is the main thread. DeepCheck opens dm.SQLMain and dm.SQLLookup on the check's own thread, so CloseAll can close them while a statement is still running there.

Removing the connection from the set once is not enough, because every Open puts it back. So I keep a second set of connections that are left open, guarded by the same openMutex. LeaveOpenAtProgramEnd moves a connection into that set and out of openConnections. Open then skips the insert for anything in that set. The destructor now follows the helper so it can see the set: it still calls Close, then erases `this` from the left-open set, so a freed address can't block a later object at the same address. DeepCheck calls the helper on both connections before opening them. The test should mark a connection, open it, close it, open it again, and call CloseAll. It should then check that the ordinary connection is disconnected, and that the marked one is still connected and can still run a query.